The main window class and the skin types it works with have names that say nothing about what they are. The window is called TForm1, and the skin classes carry a T prefix that no other type in the halvorn namespace uses. Anyone reading the button page, the DPI page or the window header has to learn what these unclear names mean before the code makes sense. I want the window and the skin classes to have plain, descriptive names that match the rest of the project. Behaviour must not change at all.

Today every member of the window class is defined as TForm1::Something. The button page handlers (ButtonPageEvent, ButtonPageDeviceEvent, PopupAtItem, PointerSettingsEvent) take TSkin and TSkinButton. The DPI page does the same. The static helper TSkin::IndexOfName appears in every event handler that maps a control name to an index. None of these names tells a reader that one is the application's main window and the other is a clickable element of a skin. The header even has to explain the class through a MainWindowServices struct and a ShowMainWindow method.

I'm going to rename throughout. TForm1 becomes MainWindow, which already fits MainWindowServices, MainWindowDevice and ShowMainWindow. TSkin becomes Skin, and TSkinHost becomes SkinHost. For TSkinButton I'm choosing SkinControl rather than SkinButton. The type covers much more than buttons: checkboxes read through Checked, spin boxes through SpinValue, and hidden images such as the mouse picture whose Visible flag is toggled. "Button" would keep the current confusion alive. Handler parameters are already called control, so SkinControl also matches the code that uses it. FindButton stays as it is for now. Renaming skin methods is a separate step, and I want this one limited to type names.

The change is mechanical, but it crosses files. The header's forward declarations, the constructor and destructor, the deleted copy operations, the MainSkin/ButtonPageSkin/DpiPageSkin accessors, the event handler signatures, and RefreshLightLevel and RefreshBreathSpeed with their Skin* parameters all need the new names. So does every TForm1:: qualifier in the main window source, the button page source and the DPI page source. The file-local MakeLabel helper exists in both page sources inside anonymous namespaces. It only needs its parameter type updated. Merging the two copies is a different cleanup. The main window source also includes a couple of dialog headers whose names are being tidied alongside, so those include lines have to follow. The skin classes are declared elsewhere, and their declarations and their other users need the same treatment. I still need to grep for any remaining T-prefixed references in the skin host and dialog code.

The one change that is more than a spelling is setObjectName in the constructor, which goes from "TForm1" to "MainWindow". Anything that locates the window by object name would stop finding it: a findChild lookup, a style sheet selector, or a saved geometry key. I still have to search for that string literal before I'm done. Const-ness and reference versus pointer forms stay exactly as they are, for example const SkinControl& in PopupAtItem and Skin* in RefreshLightLevel. I don't want a type rename to also change the signatures.

I see no behaviour risk in the logic itself. The bodies of the handlers change only in type names. The same comparisons run in the same places: the bound checks in AssignFunction, the button > 9 guard in RefreshButtonCaptions, and the IndexOfName results checked for >= 0.

As for tests, compiling the project is the main check, since a missed reference fails to build. Beyond that, one test should pin that the window's objectName is now "MainWindow". I'd also run the existing button page and DPI page event tests. They should show that clicking a named control still routes to the same index and updates the same profile fields.